The tests for loading preference defaults have grown long and repetitive. They consist of about a dozen fixture tests plus a parameterised suite, and each one restates every property by hand. One expectation also disagrees with the documented read rule. That rule says an integer preference reads as a signed decimal and anything else reads as 0, yet the test expects a boolean stored under `significantThreshold` to read as 1.

I want a compact set of tests that covers the same behaviour:
- defaults and their types on an empty store;
- a second launch writing nothing;
- the welcome choice left alone;
- stored values winning and never being rewritten;
- 32-bit truncation;
- other-typed values reading as their text does.

Today every test derives from a `PreferenceLoad` fixture built on `DelegateTest`. Each one calls `setDefaultValueForPreferences` and then checks fields like `isShowIcon` and `memoryLevel` one by one. The 32-bit truncation cases sit in a separate `WideIntegers` suite, which needs its own struct and a `PrintTo` overload; that overload is the only reason `<ostream>` is included. The second-launch test goes through a full `launch()` and compares the whole stored map. The expected defaults already live in `kDefaultsInLoadOrder`, but nothing reuses them to check the properties.

The real problem is the convertible-values test. It expects `significantThreshold` stored as `true` to read as 1. The documented rule for `integerForKey` is an optional sign followed by digits, with anything else reading as 0. A boolean's text is not digits, so it should read as 0. The int-to-bool and int-to-string cases already follow the "reads as its text" idea: the integer 1 reads as YES, and 7 reads as "7". The threshold case is the odd one out. I'll make the expectation 0. The fake store probably needs its conversion checked so that it reads a stored bool through its text, the same way the key file does.

To stop restating properties, I'll add a small lookup that takes a key and returns the matching `AppDelegate` member as a store `Value`. It widens the two 32-bit members to `int64_t` so that they compare against the same variant alternative the store uses. With that, the empty-store test can loop over `kDefaultsInLoadOrder` and compare each default to the loaded property. Writing the table entries as bare alternatives instead of `Value(...)` keeps them short. The typed-write check still holds, because the variant's alternative is what gets compared.

The first test merges three old ones:
- An empty store, except for a `Show` entry, gets every default written in order.
- A second delegate on the same store writes nothing, and both delegates hold the defaults.
- `Show` is still "n" afterwards.

That last point also covers "neither read nor written". A `Show` write would break the exact write list, and a second delegate only needs `setDefaultValueForPreferences`, not a full launch.

The second test is a table of key, stored value and expected read. Each row runs on its own fresh `FakePlatform`, with a `SCOPED_TRACE` naming the key and stored value so that a failure points at its row. Each row checks three things:
- The property reads as expected.
- The stored value is untouched.
- Exactly one fewer write than the defaults happened.

The untouched value and the write count together show that the present key was skipped and not rewritten. This replaces the old per-key `writtenKeys` loops.

For edge cases I keep the telling wide values:
- 0x1000000C8 reads as 200.
- 0xFFFFFFFF reads as -1.
- 0x80000000 reads as the int32 minimum.
- A negative value just above -2^32 keeps its low bits as 7.
- The int64 minimum reads as 0.
- `refreshInterval` keeps all 64 bits.
- Out-of-range values such as -3, 5000 and 250 are taken unclamped.
- Unparseable text like "12 MB", "soon", "maybe" and "yes" reads as NO or 0 and stays stored.

A couple of the old wide cases were redundant with these and can go. The `std::map` built per lookup is wasteful, but in a test clarity matters more. `<ostream>` is dropped and `<map>` is added.